When an OTIO track or stack carries a source_range (a trim), reading it only stretches or shortens the layer to the trimmed length. The items inside stay untrimmed, and the loss report calls this an approximation. Such documents play back differently here than in OpenTimelineIO. Trims should select and move content exactly as OTIO does: clip what is partly inside, drop what is hidden, pad with gaps, keep markers aligned, and report what is dropped.

Timelines that mix rates (23.976, 24, 29.97, 44.1 kHz…) also need a common timeline rate that holds every record time exactly. Where none exists, times should be rounded and the rounding reported.

Today a trimmed track is handled by timing the layer, and so the timeline, to the trim's duration, while the items stay where they were. The reader then files a single loss at the track's source_range: "approximated: the layer lasts the trimmed range, but its items are not trimmed". That is wrong for any trim that does not start at 0 or that cuts into an item. OTIO takes [start, start + duration) of the track's own time and places it at 0. So a start of 5 hides the first 5 frames, and a negative start puts empty time before the first item.

I want the reader to apply that rule for real. Each item keeps only the part the window shows. Its source in point moves by what is cut from its head: a clip from 100, entered at 5, now plays from 105. Its markers shift with it, so a marker at 107 in the media lands at 2. Items wholly outside the window are dropped, and so is a transition beside a hidden item. Each drop is reported at its own path, "dropped: outside what the track's trim shows" or "dropped: beside an item the track's trim hides". Time the window covers beyond the track's content becomes gap, before and after. A stack's trim applies the same window to every track. A trim that exactly covers the content, or a zero trim on an empty track, must change nothing and report nothing. The duration is then the longest trimmed track.

I could keep the trim on the layer and fix only its length. That is what the old approximation did, and the edit tree has nowhere to store a trim. Baking it into the items means the write side emits tracks with a null source_range. Reading that output again must produce the same tree, and that round trip is the check I want. The write side needs a matching case. A layer that starts before the composition should write a trim that starts inside the track, so the early clip survives. I am adding that to the round-trip tests.

Mixed rates are the second half. The record times of a track mixing 23.976, 24, 29.97, 30, 59.94 and 60 are only whole at a rate like 120000. One frame at 23.976 on top of 01:00:00:00 at 24 needs 24000. I want the view to pick a rate that holds every record time in whole frames. When no rate up to 192000 does, such as a frame at 23.976 next to a single sample at 44100, it should round to the clips' most common rate. That rounding should be reported per item with how far the start and end move. For this, RecordTime's ratioOf has to become usable outside its file with integer outputs. It also has to recognise rates such as 120000/1001 that FPSUtils only resolves to a thousandth, and I will reconstruct those from whole frames per 1001 seconds.

The tests should pin the following. For four trimmed tracks, check the exact item lists: names, record start and length, and source start and length at their rate. Check the marker now at 2. The three loss entries must match exactly, including the untouched transition that is kept as before. Check the two stack trims with no losses. Check that every written track has a null source_range and that the tree round-trips. For the rates, check the FCM string from FPSUtils::getFPSString, the start frame, the duration, the items and the rounding messages for each of the three cases.